The saved calculation report opens straight onto its text under a short title block, with no proper cover. It needs a real cover: heading, program, calculation content, and a signature table. The pre-selection should then sit under a heading of its own. The tests that read the report's plain text must follow this layout.

This test runs the reader on a saved report and splits its output into lines. It checks that line 0 is "计算书" and that line 1 starts with the program name. It then expects the pre-selection, report and conclusion memos to start at line 3, directly after a two-line title block. With a cover in front, that fixed offset no longer holds. The cover adds a "计算内容" line for the double-span mullion check, and after it come signature rows whose count I'd rather not hard-code here.

So I pin line 3 to the exact calculation-content text, since that proves the cover carries the model. Then I find "[截面预选]" by value and compare the memo lines from the line after it. Requiring its index to be greater than 5 guards against the heading turning up inside the cover, and it also fails if the heading is missing, since indexOf then returns -1.